Two KilledMoves tests that run a move inside another pid namespace each open /proc/sys/kernel/ns_last_pid and write one less than the pid they want the mover to get. The same few lines appear in both tests. The request is to keep that step in one place with the other pid-namespace test helpers, so the tests read as intent and any future fix needs to be made only once.

Today both AMoveUnderWayInAnotherPidNamespaceIsLeftAlone and AKilledMoveWhoseProcessCannotBeCheckedHereIsPutRight repeat the same sequence before they fork the mover. They open ns_last_pid write-only with O_CLOEXEC, write the wanted pid minus one as a string, ignore the write result, and close the file. The only difference is the target: free_here in one test, alive_here in the other. If the open fails, the step is skipped, so the move still runs under another id. The surrounding comment already allows for that.

I'll add a helper, next_pid_is(pid), next to enter_pid_namespace and exit_code in the shared testing header. It takes the wanted pid, not the last one, and does the minus one itself. That keeps the off-by-one in one spot instead of at every call site. It keeps the current behaviour exactly: an open failure returns quietly and the write result is still ignored. That matters because outside a namespace root the file cannot be written, and the tests already tolerate that. I considered having it report success, but neither caller would act on the result, so it returns void. Both tests then call next_pid_is with their own target and pull it in through a using declaration. Nothing about the tests' assertions changes, so the existing tests themselves cover the refactor. Whether the file still needs its fcntl include for anything else is worth a look.